The fake CUDA runtime in the GPU test harness only tracks stream-ordered allocations. Plain synchronous malloc and free calls cannot be counted or made to fail, and nobody can tell which stream each kernel launch went to. Tests need both in order to check code that uses synchronous allocation and per-stream launches.

Today the harness keeps one count per entry in the `cuda_call` enum, a map from live allocations to their sizes, and a count of live streams. None of that shows which stream a launch ran on, and synchronous malloc and free have no enum entry, so `calls()` and the fault injection keyed by `cuda_call` cannot reach them. I will add `malloc` and `free` just before `count`. That keeps `count` as the array size, so the per-call arrays grow without further edits. Synchronous allocations will share the `allocations_` map, which lets `live_allocations()` and `allocation_size()` cover them with no new code.

For streams I will keep a public vector of `void*` alongside the other runtime-facing state. Launches will push onto it in issue order, null standing for the default stream, and `launch_streams()` will return it by const reference. A simple launch counter would lose the ordering tests need. The runtime's malloc, free and launch paths in the other file also need updating to count and record. Tests should pin down several things. The recorded streams come out in order, with null for the default stream. An injected malloc failure leaves a sticky error. Freeing a pointer the runtime never handed out is refused. Freeing null succeeds and still counts as a call.